The rule for which orientation grids a run uses is written out separately in many places: the schedule, the last-grid check, edge generation, working-file output, linking, reconnect repair and emptying unused grids. These copies differ subtly in order and conditions, and they can drift apart. I want one shared definition that every step and the tests agree on.

Today `gridsInUse(const RunState&)` in the schedule builds a fresh vector: 5 alone without SNOT, 1–5 with SNOT, 1–6 with upside-down building too. Most callers ignore it and hand-roll the same rule. `snotPass` loops to a `lastGrid` of 5 or 6. `tileOver` and `edgeGenSAll` want 5 first, then 1–4, then 6. `isLastGridOfPass` spells out the condition again. I'll move this into a single function that returns a `std::span` over static arrays and takes the two inputs plus an order of passes or upwardFirst. An overload takes run and settings. Because it allocates nothing, it can sit in hot loops. The static arrays also hand back stable spans, so a caller can't dangle.

The callers then change. `layPass` takes a span. `emptyUnusedGrids` clears every grid from 1 to 6 that isn't in use. Reconnect keeps 5 alone in brick mode. In the test, `gridsInUse` now takes `u.run.settings`, and I copy the span into a vector for `EXPECT_EQ`. The test should pin down that SNOT plus upside-down yields 1–6 in pass order.